When a rule page switches in its own toolbar, nothing checks that clicking one of that toolbar's buttons actually runs the button's action. We want a click on such a button to play its script. If the script is missing, the user should get a message naming the file. Keyboard focus should then stay with the terminal and not land on the toolbar, so typing keeps going to the session.

The test ARulePageSwitchesThePopupMenuAndTheToolbar builds a toolbar file with one CcePlayScript entry, "Logon", command 203. For this page it checks only that the page swaps the bar in and that the context menu is suppressed. The entry has no script name, so clicking it could not show anything the test can observe. I give the entry a script path under TestHome that does not exist, "missing-logon.zzs". The click should then produce an error message box whose text contains that file name. I capture that text with ExpectMessageBox(IDOK, &told), which also dismisses the box, so the test does not hang on a modal dialog.

I drive the click through ModalWindow wrapped around Bar()'s HWND. I click control 34050 at a small offset. That id is probably the button id the bar assigns to the first custom entry, and it still needs a check against how the bar maps command 203. After ProcessPendingEvents, the test pins down two things. First, the message mentions the missing file, which proves the script action fired for this page's entry. Second, bar.HasFocus(34050) is false, so the button did not keep the keyboard. If the bar currently takes focus on click, the bar or frame code has to give focus back to the view. I leave the later part of the test, which turns the toolbar off, as it is.